When a load test runs its rooms against a real referee, the fake players pass the turn on a fixed schedule that has nothing to do with the game. The referee now reports the game's own turns alongside its checksums, and it holds the stream's turns against them. Refereed rooms should therefore pass the turn where the game actually does, so load runs stay valid against a checking referee.

LearnChecksums runs the referee over the recording the way the relay runs it. It reads the output with fscanf on "%u %x" pairs and collects the checksums into game.checksums. The referee now also prints "FRAME turn TANK" lines between its checksum lines. The fscanf loop would stop at the first such line, or misparse it, and we would lose every checksum after it. So I read line by line with fgets. I try the turn form first. A checksum line can't satisfy "%u turn %d" because the literal "turn" won't match hex digits, so trying it first is unambiguous. Turn lines go into a new game.turns as frame/tank pairs. Anything else that parses as frame and hex goes to checksums, and lines matching neither are skipped.

The 64-byte buffer matches the referee's own line limit. The test helper that reads checksums needs the same fix. LoadGame gains the turns vector, and LoadRoom uses it to choose when and to whom to pass. A test should check that the checksums come through unchanged when turn lines are mixed in, and that the turns are captured in order. A tank of -1, meaning no tank's turn, must survive parsing because %d reads it.